Our skills list says some skills are enabled when Codex will not load them. A SKILL.md with no front matter, an unterminated or empty header, a header behind a byte-order mark, a missing or blank description, or a name longer than Codex allows still shows as an ordinary skill that can be switched on and off. Codex itself reports each of these as an error. We want the list to match Codex. A skill Codex ignores should be shown as ignored, with Codex's own reason, and should be neither on nor toggleable. A skill Codex loads should be shown under the name and description Codex gives it.

Today the front-matter reader is more lenient than Codex. It accepts "..." as a closing line. It skips byte-order marks. It treats a manifest with no header at all as valid, taking the name from the first heading and the description from the body. The scanner then lists every such folder as an enabled, toggleable user skill. Codex instead refuses these manifests and lists them under "errors" with a message, for example "missing YAML frontmatter delimited by ---". That is why our state and the CLI disagree.

The fix is to parse as Codex parses and to record a reason when Codex would ignore a skill. I will not keep the lenient parser and add a separate validity check beside it. That would leave two readings of the same file that can drift apart, and the name and description we show could still differ from Codex's. So the parser itself changes. Only a "---" line closes the header. An empty header is not front matter. A leading byte-order mark means there is no header. Trailing spaces on the delimiter lines are tolerated, and so is CRLF. The skill state gains a codexIgnores field that holds Codex's message, or null when Codex loads the skill. Ignored skills report enabled false and toggleable false. Toggling one is refused with a message that names the skill and Codex's reason and asks for SKILL.md to be fixed first. The file must be left untouched.

There are edge cases to settle. A missing name is fine, because Codex names the skill after its folder. A blank name is not. The description must be present and not blank. The name length limit counts characters, not bytes. A name of thirty multibyte characters (ninety bytes) must therefore still load, while a 65-character ASCII name must be rejected. Folded block scalars in the description are joined the way Codex joins them. System skills stay fixed and are excluded from this comparison.

Many existing tests relied on manifests that had no header, such as "# Foo\n". Those now turn into ignored skills, so the scan, toggle and hashing tests need real front matter. A small skill_md helper in the shared fixture can build it. The expected summaries change as a result: system PDF entries gain the fixture's default description, and a disabled copy that lacked a description now has one. The parser unit cases also flip. The "..." closer, the empty header and the BOM case now yield body only, and a CRLF case with spaced delimiters is added.

The strongest test runs against the real Codex CLI. It writes a folder for each case: loaded, no header, empty header, unterminated, closed by dots, BOM, blank first line, no description, blank description, blank header, no name, blank name, long name, the thirty-character CJK name, spaced delimiters, CRLF and folded. It then runs codex_skills_list in a separate working directory and takes the trailing JSON object. From it I build a map from folder to either "loaded|name|description" or "ignored|message", skipping .system paths. I first assert that every folder appears, so Codex has judged each case. Then I build the same map from get_skills_mcp_state. For each non-system skill I check that enabled and toggleable both equal the negation of being ignored. Finally I compare the two maps whole.

Comparing whole maps pins the exact message text and the derived names, not just an ignored flag. Any drift in Codex's rules for these cases will show up as a mismatch in this one test. The test is skipped when the CLI is absent, through HL_REQUIRE_CODEX_CLI.